When a data field fails its CRC on a later decoding pass, the recovery step tries flipping doubtful bits until the CRC checks. That is sound when a few transitions sit in the wrong cell. It is not sound when the loop slipped a whole cell and the bytes are shifted garbage. The flip search can then land on a CRC match by chance, and a wrong sector gets reported as good. Recovery should tell a near miss from a read that lost bit alignment, and it should only try single-bit correction on near misses.

In a bad data field of a later pass, Fields already records the bits the doubtful transitions would flip. Recover combines the bad reads of a sector and falls back to single and pair flips when combining alone does not check. Nothing measures how far the raw cells are from being valid MFM. A read whose clock and data cells have swapped looks to this search just like a near miss, with plenty of doubtful bits to try. The clock cells themselves give the measure. In MFM a clock cell should hold a transition exactly when the data bits on both sides are 0. In FM every clock cell holds one.

I plan a const ClockViolations(body, bytes, mfm) helper. It reads each 16-cell byte the way ByteAt does. It pulls the clock bits out of the odd cells and compares them with the expected pattern built from this byte's data and the last data bit of the byte before, which I take from ByteAt(body - 16). It counts the mismatched bits with std::bitset, so it needs <bitset>. I count over length + 2 bytes so the CRC bytes are included. I store the result in a new violations field of Read, and I only compute it on the path where crc != 0 and pass > 0.

Recovery then takes the largest violations among the reads it combines. If that is above a small limit, it gives up on bit-flip correction. Combining different reads still comes first, because a combined read that differs from every input and checks out earns its trust another way.

A test should check that a clean MFM field gives zero violations and that a field moved by one cell gives many. It should also check that a slipped read which flipping could make check is now left unrecovered.